The start-up log and the firmware check tool have no single, consistent way to say which firmware a file carries. Each would describe it differently and without a content hash, so nobody can tell for certain which DfuSe file shipped. We want one line that names the firmware by name, revision and product, together with the file's SHA-256.

Today FW_Info knows how to print itself through operator QString and the QDebug operator<<. That text form is meant for debugging a record. It is not a compact line that ties a firmware to the exact file carrying it. The start-up log in the DFU code and the firmware check tool both need that line. If each builds it on its own, the wording will drift apart. I'll add one free function in the Device namespace. It takes the FW_Info plus a SHA-256 already rendered as hex, and returns something like "LUMO7 revision B9 for the Lumo-7 (VELK), SHA-256 …".

The hash is passed in rather than computed inside the function. The digest belongs to the DfuSe file, not to the binary image that FW_Info was read from, and only the caller knows which file that is. The product name comes from product_name(), and the code in parentheses comes from to_QString of the type.

The header needs a declaration with a comment giving an example line. desired_FW_identity will then hash the carried .dfu file and call the new function. I'll also reflow the make_FW_Info debug line while I'm in the file.

A test should pin down the exact format string for a known FW_Info and digest.